When a user's password is changed, any browser that was signed in under the old password stays signed in. A password change should sign out every other session of that user. Only the panel session that made the change should remain signed in.

Today the user update controller runs UpdateUser and returns, and sessions are left alone. The session Store interface can write, update and destroy a session by id, but it has no way to find a user's sessions. The Memory store even discards the user id given to Write. I want a store-level operation that deletes every session last written under a user id, except those a predicate keeps. The database store can select rows by user_id and test each decoded payload. Memory has to start keeping user_id on each item. Payload that cannot be decoded is deleted, since it is no session worth keeping.

This header gains a small helper beside the API-token functions. It keeps the session whose api_token_id equals the request's current token id, or keeps nothing when that id is 0. That id is read through IDOf, because numbers read back from the store come back as doubles. The controller calls the helper only when the update data carries a password. Tests should pin down three things: other sessions of the user are gone, the requesting panel session survives, and other users' sessions are untouched.